Forms saved by older versions of the tree keep their settings in one "Options" set of names such as voShowRoot or voMultiSelect. Reading such a form into the current tree needs to honour that set: exactly the named options are switched on and every other option group is left empty, unknown names are ignored, and the form designer is told of the change. If "Options" holds some other kind of value, nothing changes, and the properties after it, such as "Columns", still load. Without this, old forms open with the wrong behaviour or stop loading partway.

The tree already has a way to turn legacy option names into the split option groups: paint, selection, auto, misc and so on. A test in the options suite checks that it switches on exactly the named options. The string tree's own form reading also handles a legacy set: its "StringOptions" branch reads the set when the next value is a set and otherwise notifies the designer and skips the value. What I need to cover now is the base tree's "Options" property as it arrives through ReadStreamedProperty inside a real stream of several properties, not just a direct call on the options object. The base reading probably routes "Options" to the same legacy reader, but I still need to check how it treats a value that is not a set.

The risk sits at the edges. If "Options" holds an integer and the reader neither consumes it nor refuses the name, the stream position drifts, and "Columns" after it is read from garbage. So the test builds a stream of three properties. First comes an unknown name that carries a set with voHotTrack. That set must be passed over by the caller's SkipValue and must not leak into the options. Next comes "Options", and last a "Columns" collection written by a source tree whose one column is titled "After". A small ReadAll helper loops over the stream, collects the names the tree accepts, and skips the rest. The expected list is exactly "Options" and "Columns".

For the set case I include an unknown name, voNoSuchOption, next to voShowRoot and voMultiSelect. Paint options must then be exactly toShowRoot and selection options exactly toMultiSelect, while auto and misc stay empty. That confirms the legacy read replaces the groups rather than adding to the defaults. A subclass that overrides NotifyFormDesigner counts notices, and I expect exactly one, so the designer hears of the change once and not once per name. For the integer case I expect paint options to equal what they were before reading, and misc options to equal DefaultMiscOptions. I do not pin the notice count there, because the lines I am writing do not settle whether a skipped value should notify.

I run both cases in one loop with SCOPED_TRACE rather than as two near-identical tests. Most of the setup and the checks on "Columns" are shared, and the trace keeps any failure attributable to its case. The column check uses ASSERT on the count before reading ColumnAt(0), so a failed read cannot dereference past the end.

The file gains std::string and std::vector includes for the helper. Its opening comment now mentions that old forms' "Options" set is read, because the file so far only covered "Columns". The helper and the counting tree go in their own anonymous namespace next to the new test. If the base reader turns out not to consume non-set values, or not to notify after a legacy set, that reader has to be fixed alongside this test.